The View menu should sit directly after Edit in the main menu bar, ahead of the Chart menu and Help. Today it lands immediately before Help, so it comes after Chart. Separately, clicking a point in the overview should leave the matching spreadsheet row selected across all columns, so that Copy takes the row at once. The comment in the jump code also wrongly claims cells are never selectable.

The constructor currently puts View1 in place with insertMenu before Help1's menu action. That was fine when Help followed Edit directly. Now a Chart menu sits between them, so View ends up after Chart. I could insert before the Chart menu's action, but that ties this class to a menu it otherwise knows nothing about. Instead I find the index of Edit1's menu action in MainMenu1's actions and insert before whatever action follows it. If Edit is the last entry, the index check against the list size falls back to Help1. The not-found case would actually insert at the front unless the bar is empty, which probably never happens.

In goToRecord, setCurrentIndex already uses ClearAndSelect with Rows. The main window's grid does allow cell selection for Copy, so the comment that cells are never selectable is false. I'll rewrite it. The test should expect the order File, Edit, View, Chart, Help. After an overview click it should also check that selectedRanges holds a single range on the store row, running from column 0 to the last column.